Automatic thresholding on streamed pictures always reads the rows twice. The first read builds the luminance histogram for the Otsu level, and the second builds the mask at that level. For a large file on disk, or for a source that cannot be reopened cheaply, this doubles the cost and fails outright when a second read is refused. Most of the time the mask can be finished after a single read, and the picture should be read again only when that cannot be done. The result has to be exactly the same mask and level as before.

Today both RowsMask and the Automatic branch of CleanMask work the same way. They compute OtsuLevel(LuminanceHistogram(rows)), call reopen(), throw ERowsRefused if reopen gives nothing, and then run ThresholdMask on the fresh reader. The level cannot be known until every row has been counted, so the mask pass has to come after it. That is why the rows are always read twice. RowsMask also rewrites the options into a fixed Level before calling CleanMask, so CleanMask itself never returns the level it chose.

I want to decide most of the mask during the first read. If I have a window of levels that probably contains the answer, then every pixel darker than the window's low end is ink whatever the final level turns out to be, and it can go straight into the mask bits. Pixels whose luminance falls inside the window are the only uncertain ones, so I list them as (x << 8) | luminance, row by row. Once the whole histogram is counted, the level is known. If it lies inside the window, the listed pixels darker than it complete the mask. The same holds if no pixel lies between the window and the level, which CountBetween can check against the histogram. Otherwise I fall back to reopen and ThresholdMask. I also fall back when the list grows past a byte cap, so memory stays bounded.

The window comes from GuessLevelWindow, which works on a histogram of a sample of the first rows. It is widened as far as the sample's few pixels justify. A caller can pass an explicit window instead. I considered storing every row as luminance and thresholding at the end. That is what the sample does when it covers the whole picture, but for large pictures it costs a byte per pixel, whereas the list only holds pixels near the level. Settings live in a TOtsuPass, with SamplePixels, Window and ListBytes. The result reports the mask, the level and a ReadTwice flag.

The edge cases are several. A window that misses the level on either side must read twice. A zero-width window must be fine when nothing lies between it and the level. A list cap of a few bytes forces the fallback. Flat pictures give level 0, which means no ink. 8-bit palettes need their luminance taken through the palette. Threads and band sizes must not change the answer. CleanMask gets an optional int *level out-parameter so RowsMask can set NoInk without computing the histogram itself.

The test runs grey ramps in 24 bits and an 8-bit grey palette, plus flat pictures. The windows either contain the level, miss it by one on either side, lie well above it for the flat pictures, or are guessed from a sample. It checks that Level equals OtsuLevel of the whole histogram, that ReadTwice matches what each case expects, and that the mask equals ThresholdMask at that level, for 1, 2 and 3 threads and band 0 and 1.